Some tests guard a googletest expectation with a bare `if` and no braces. Compilers warn about an ambiguous `else` there, which clutters the test build and can break builds that treat warnings as errors. These tests should build without that warning and check exactly what they check now.

In the demo-list test, the check that the recording was not listed before the race, `EXPECT_EQ(...) << "listed before the race"`, sits under a bare `if (!c.had_default)`. googletest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`, so wrapping one in an unbraced `if` probably makes GCC or Clang suggest explicit braces to avoid an ambiguous `else`. The test still behaves correctly; the problem is only the diagnostic.

The simplest fix is to brace the body of the `if`. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that muddies the failure message. Bracing keeps the same logic: the check still runs only when no default demo existed. The same pattern appears in the options test (`if (c.said[0])`) and the tileinfo test (`if (c.said)`), and they need the same treatment. Other tests should be searched for the pattern too. No new assertion is needed; a build free of this warning is the check.